Lyric files often carry translations as extra lines with the same timestamp as the original line. The player has no way to choose whether those translations appear under their lines, and nothing about that choice survives a restart. Users want a setting that defaults to showing translations and is remembered between sessions.

The config key list already holds window-level settings such as kMute and kLyricMode. Each pairs a section path like "Window/MUTE" with the "Value" attribute. ReadStartupSettings reads each one with a default, and WriteCloseSettings writes it back. The lyric view is gaining translation rendering, which groups lines that share a time and draws the extra ones smaller under the main line. Whether that rendering is on needs a persisted home. I add a key beside kLyricMode under "Window/LYRICTRANS" with the same "Value" attribute, so it fits the existing config layout.

I keep the default as a named constant, kShowTranslationsDefault = true, rather than an inline literal. Both the struct member's initializer in PlayerSettings and the ReadBool fallback then use the same value and cannot drift apart. With a true default, a config from before this setting existed still shows translations. A test should check three things: a missing key reads as true, a written false reads back as false, and a written true reads back as true.